The batch extractor needs to behave like a proper command-line tool in pipelines. Today it cannot read an FLV from standard input. Ctrl-C or a kill ends it abruptly, leaving half-written outputs. A read error on the input looks like success. A closed pipe on standard output kills it outright. Failed writes of the JSON, help or version text go unreported. The exit status should tell these cases apart, and so should the JSON: stopped by a signal, input unreadable, output or message lost. INPUT "-" should mean standard input, with FOLDER then required. Scripts depend on these statuses to know what they got.

Right now main parses options, builds a ConsoleView with the options' input path, runs RunStartCommand and maps the outcome to 0, 1, 2 or 3. It writes help and version with printf and fputs and never checks them, and it prints the JSON the same way. Only SIGXFSZ is ignored. A SIGPIPE from a reader that closed stdout therefore ends the process. SIGINT or SIGTERM ends it mid-tag, and the output files are never finished. The engine can't report a failed read either: a short read probably just looks like the end of the file.

The engine side is changing so that the tag walk records how it ended: end of file, read failure or interruption. RunStartCommand then returns kReadFailed or kInterrupted ahead of an output failure. In main I need to pass that through. I'll turn the switch into a StatusOf helper that returns -1 for the usage-type outcomes (kNoInputFile, kNoFolder, kNoSection, kBusy). That lets the caller still return kUsage, or kOutputFailed if stderr already failed while reporting the problem. Read failure gets 4. An interruption gets 128 plus the signal number, which is the shell convention, so Ctrl-C gives 130. That signal number comes from the InterruptSignal atomic. I install an InterruptHandlers object only around RunStartCommand and point run.interrupt at the atomic, so the reader can stop between tags and close its files. Scoping it that way means a signal during JSON output behaves as usual, and the earlier handlers are restored.

For standard input I map "-" to "/dev/stdin" rather than teaching the engine a new source; the reader already opens paths. The default folder would be the folder of "-", which is meaningless, so a missing FOLDER with "-" becomes a usage error before anything runs. Interactive overwrite questions would read from the same stream as the FLV data, so canAsk is forced off for "-". ConsoleView now receives the resolved input path separately from the options, so its messages name what was actually opened. The JSON still records what the user typed, passed through ValidUtf8 because it may not be valid text. I also add the final status to the JSON, so a script reading only stdout learns the outcome.

Output-side failures: I ignore SIGPIPE so a closed stdout shows up as a write error. A WriteAll helper checks both fwrite's count and fflush. I use it for help, version and JSON, and a failure raises the status to at least kOutputFailed with max, matching the usage text's "of several, the highest". A final ferror(stderr) check does the same, since a lost progress or error message is a lost output too. One more hazard: if fd 0, 1 or 2 is closed at startup, the first output file opened would take that descriptor, and stray writes to stdout or stderr would go into it. OpenClosedStandardStreams runs first thing to reopen any closed ones on /dev/null.

Edge cases to keep in mind: a signal arriving before the handlers are installed still kills the process normally. The handlers clear the atomic when they are installed, so a stale value can't leak in. A second signal is meant to end the program at once. With a pipe the file size is unknown, so progress shows 0% until the end. That is handled in the reader, not here.

Tests should pin down these cases. "-" without FOLDER exits 2 with the message. "-" with FOLDER extracts from a pipe. A truncated or failing read gives 4 and the files hold the earlier tags. SIGINT mid-run gives 130, and the JSON carries that status and the input. Writing the JSON or help to a closed pipe or /dev/full gives 3. Running with stdout closed leaves the output files clean.